The decoded replies for the "GA", "GK" and "GC" messages use their own one-off shapes. These do not match the structures the windows and the write side use for analog alarms, digital inputs, analog-input coefficients and phonebook entries. Reply data should come back in those shared shapes so windows can use it directly. The main form's reply dispatch must keep routing each reply to the right window.

ShowRead in the main form walks the Reply variant with std::get_if and passes each alternative to its window. The alarm window gets AnalogAlarm and DigitalTriggers, the AD settings window gets Coefficients, and the phonebook window gets PhonebookRecord. The decoder is being reworked. "GA" 'A' becomes an AnalogAlarmReply, which wraps an AnalogAlarm plus a customTextsKnown flag. "GA" 'D' now yields DigitalInputs, "GK" 'A' yields AnalogInputs, and "GC" yields a PhonebookReply that carries index, row and an embedded PhonebookRecord. With the old names gone from the variant, the get_if calls must name the new alternatives. The branch order and the null checks on frmAlarmi, frmADSettings and frmCallPhonebook stay as they are.

The window handlers are called with the new types. HandleAnalogAlarm, HandleDigitalTriggers, HandleCoefficients and HandlePhonebookRecord still need a look to confirm their parameters accept them. HandleAnalogAlarm probably has to respect customTextsKnown and leave the check box alone when the flag is false. The phonebook handler now reads record.active instead of comparing a flag to 1.

The decoder tests already cover these cases. Custom-text bytes 2 and 0xFF read as on but not known. The coefficients land in per-input slots. A phonebook flag byte of 2 reads as inactive.